vexoran-render renders the whole input into memory and only then writes the WAV file. A long input therefore holds its entire rendered output in memory. A stop signal such as Ctrl-C during the render also has no clean outcome. The output should be written to disk as it is rendered. A run that is stopped, or that fails part way, must leave any existing output file exactly as it was, with no half-written file left behind. After a stop, the tool should report "interrupted" and exit with the status for that signal. A normal run should still replace the output file only once the write has fully completed.

Today `writeWavFile` takes a finished `AudioBuffer`. It opens a `juce::TemporaryFile` beside the target, creates a WAV writer on it, and writes every sample in one call. The writer closes at the end of its scope, and then the function swaps the temporary over the target. The temporary-then-swap design is already right for leaving the target untouched on failure. The limit is that the caller must already hold the complete output. The render tool calls `renderOffline` first and writes afterwards, so it cannot stream, and it has no point at which to stop without first rendering everything.

I'll turn the function into a small object with three stages. The constructor opens the temporary file and the writer. A write call takes a range of samples from a buffer, using a start offset and a count, so the renderer can hand over each block as it finishes. A commit call closes the writer, so the header's sizes are finalised, and then swaps the file into place. Writing straight to the target would be simpler, but a stop mid-render would leave a truncated file there. Rendering into memory and checking for a stop at the end would keep the memory problem.

Errors need care. If the constructor cannot open the stream or create the writer, it records the message rather than throwing, and the writer may be null. Every write must therefore check the stored error before it touches the writer. The first failure sticks: later writes return false, and commit returns that same message without replacing anything. If the object is destroyed without a commit, the temporary file gets deleted. The destructor has to reset the writer first so the file is closed before that happens. After a commit the writer is already null, so resetting it again does nothing.

The render tool moves to a `renderToWavFile` path that takes a stop callback and reports an interrupted result. Tests need a long input, which is what the streaming noise-WAV helper is for. A stop mid-render should leave a pre-existing output file byte-for-byte unchanged and leave no stray temporary file. A full render should still produce a WAV whose header length matches its data.